The Qt editor's startup code decides for itself where the settings file lives and which data folders to create. It repeats folder names the rest of the editor also relies on. Setup should come from the editor's shared settings layer, so every front end uses the same files and folders.

Right now SettingsFile() builds the path by appending "/oltavo.ini" to support::HomeSubfolder("Data"). RunEditor separately loops over "Data", "Scripts" and "Temp", calling HomeSubfolder for each so the folders exist before any window opens. That is a second list of folder names living in the Qt layer. Meanwhile the scripting frame and main window are moving their ini reads and writes into editor/core's editor_settings. Keeping path and folder knowledge here would split it between two places. So I'll have SettingsFile() return MakeEditorFolders().SettingsFile, which creates the folders and reports the file path in one call, and drop the loop and the home_folder include.

One thing to watch: folder creation now happens when SettingsFile() is first called, not at the top of RunEditor. I need to check that it is still called before anything touches Scripts or Temp. A test should pin down that the Data, Scripts and Temp folders exist after the call, and that the returned path still ends in Data/oltavo.ini.